The fuzz harness for word files checks lists only against a fixed "at least nine different entries" rule. It should instead check against the real number of pairs the game needs, so that the harness follows the rule if that number changes and catches accepted lists with the wrong count.

Right now the harness asks `Wortliste::mindestensNeunVerschiedene`, a yes/no test with nine built into its name. For a `ZuWenigVerschiedene` error it asserts that this test fails. For an accepted plain list it asserts `d.eintraege == eintraege` and that the test passes. A boolean like this hides the actual count. It cannot express "exactly as many as the pair count". It also drifts silently if the pair count is ever changed somewhere else.

I want a function that returns the number of distinct texts, compared against the shared pair-count constant. For errors the check becomes "fewer than the pair count". For accepted plain lists it becomes "exactly the pair count", which is a stricter claim, so I need to confirm the reader really enforces that. The reader should probably use the same counting function so the two cannot disagree on duplicates or normalization. After that I need to look for other callers of `mindestensNeunVerschiedene` and drop or redirect them. The fuzz assertions then pin both sides of the boundary.